Two daemon tests each repeat the same long sequence to stop the daemon partway through a pass. In each copy, a line in a warned-about layout is written first, the daemon is asked to check now and held inside that warning, then it is sent SIGTERM and the queued count in its "Stopping: " message is read. The copies can drift apart. The tests should state only their own expectations about the queued count, while the stop itself is done one way in one place.

Today, the test StopAmidAPassOverALargeFileEndsItsReading in DaemonSignals and the test StopAmidAPassThenAStartReadsOnFromThere in StateRestart each build their lines starting with an "odd1" line. Each appends them, calls pause_full(log), sends SIGHUP, waits with wait_until_blocked_logging for the "Checking logfile" message, sends SIGTERM and clears log.paused. Each then waits for exit, resets daemon.pid and parses the number after "Stopping: ". They differ only slightly. One uses EXPECT_EQ on the exit status, the other ASSERT_EQ, and their bounds on the count differ.

I'll add a DaemonTest member that takes the caller's lines, prepends the odd1 line itself and returns the parsed count as std::optional<unsigned long>. I'm not using ASSERT_* inside the helper, because those only return from the helper and the test would carry on. Instead, each failing step adds a failure with ADD_FAILURE and the helper returns nullopt. The caller then uses ASSERT_TRUE on the result. I must clear log.paused whether or not the hold worked, or a failed hold would leave the sink paused. The helper needs <signal.h> for kill and <optional>. A non-zero exit status now counts as a failure in both tests, which is slightly stricter for the signals test.

Both callers drop their leading odd1 line and keep their bounds. StateRestart still lists "odd1" in its names, so its upper bound is unchanged. The tests themselves pin down the behaviour: fewer queued than devices, and for the restart test more than zero. I should run both to confirm the refactor holds.